When a Molly or XD input file fails to read, the error message cuts the file name short. "Please, check input file format - " shows only the first 26 characters of the title, and "No found file - " shows only the first 44 characters of the path. With long paths the user can't tell which file is meant. The messages should give the whole name, once.

Today the Molly reader's format error builds "Please, check input file format - " from title.substr(0, 26). The XD readers do the same with 26 characters, and the "No found file - " messages keep only the first 44 characters of the path. These limits look like a fixed-width dialog habit that no longer fits real paths. In a nested folder, the part of the path that tells the user anything is the end, and that is exactly what gets dropped. I'll pass the title or path through whole. I won't raise the limits or shorten from the left, because any fixed cut-off fails again on some deeper folder. The detail still follows on a new line, and the captions stay the same.

Both reader headers say "first 26 characters" and "first 44 characters", so those comments have to describe the whole name instead. The tests should build an expected message with the full path. For the "No found file - " case the path should be longer than 44 characters, and for the format message it should be well past 26. They should also check that the path appears only once in the message text, so the name isn't repeated elsewhere in it. The tests that compare against substr(0, 44) will need updating.